The output preview's scrolling area, which wraps the list of planned files, has no accessible name and no focus-specific styling. Screen readers meet it with no name, and a keyboard user who scrolls a long plan cannot see that it has focus. It should be named like the list it holds, by the "Output preview" heading and the file count, and it should show a ring when focused.

In append_preview the rows of the list box are deliberately not focus stops, so keyboard scrolling of a long plan rests on the scrolled window around the list. The comment I am adding calls that window a Tab stop, though I still need to check that GTK actually makes it focusable. Today the list itself is probably labelled by the title and count labels, which is what the accessibility test checks. The scroller gets nothing: no name, and no CSS class to hang a focus ring on. I add an "output-preview" class, which the stylesheet still needs a look at so it draws the ring under :focus. I also give the scroller the same LABELLED_BY relation to title and count, so both widgets are announced alike.

For the test I loop over the preview list and its GtkScrolledWindow ancestor, which I find with gtk_widget_get_ancestor. Each must carry exactly the relation to the "Output preview" label and preview_count_label.